When a data writer is created whose history QoS can hold no samples (depth of zero, or a negative depth without keep-all history), the only trace today is an Info entry in the DDS log. An application developer watching the console gets no sign of it. The case should also be reported on the console, naming the depth and the topic.

In PublisherImpl::create_datawriter, when DataWriterImpl::HistoryDepth(qos) returns 0, or returns a negative value while history.kind is not KEEP_ALL_HISTORY_QOS, the code writes an Info log entry with the depth and TopicName. Nothing reaches the console. Console output across the project is moving to ConsolePrint from platform/Console.h instead of raw printf, so I include that header and call ConsolePrint with the depth and topic name just before the existing LogF. The LogF call stays as it is.

The reader side in SubscriberImpl::create_datareader has the same check and gets the matching message, so both paths read alike. The depth is a signed int32_t, so %d is correct, and topicName goes in through c_str(). A test should create a writer with depth 0 and expect the console line once. It should also use a negative depth under KEEP_ALL_HISTORY_QOS and a positive depth, and expect no such line in either case.